There is no way to shift the pitch of a song during playback. Users who play along with an instrument or sing need to move songs up or down by semitones, within one octave either way. Drum parts must stay on their original keys, or the kit turns into the wrong instruments. A change made mid-song should affect only notes that start afterwards, and any note already sounding must be released cleanly rather than left hanging. The chosen shift should stay in effect for the following songs and be remembered until the user resets it. It should also be readable back from the sequencer's status.

At the moment `dispatch` builds a channel message straight from the event's status and data bytes and passes it to `sendTracked`. SysEx blobs go directly to `out.send`. Nothing stands between the song and the device that could change a key. `sendTracked` keeps per-key sounding counts and pedal state so that `silence` can turn off whatever is still held. There is no idea of a pitch offset anywhere in the core.

I want the shift applied in `dispatch`, where every note passes through, and held in a `Transposer` member of the core. If I simply added the offset to note-on and note-off bytes, a change of transpose between a note's start and its end would send the note-off to the wrong key and leave the first note stuck. So the transposer has to remember, per channel and source key, which key it actually sent. Note-off and polyphonic pressure (0xA0) then use that remembered key. A note-on can return a key to release first, which covers a source key re-struck while an earlier copy still sounds at a different shifted pitch. When the transposer answers `kNoKey` the event is dropped.

Drums must never move. A fixed channel 10 rule is not enough, because parts can be turned into drum parts by bank select or by SysEx. For that reason CC 0 gets passed to `observe` in `sendTracked`, and every SysEx now goes through a new `sendSysEx`. That helper calls `resetParts` for a reset message and `observe` for anything else. `chase` needs a `resetParts` before it replays the collected SysEx, so the part map after a seek is rebuilt from the song. `silence` zeroes `sounding_`, and `forgetNotes` has to clear the transposer's note memory along with it. `setTranspose` calls `pump(now, out)` before it changes the semitones, so events already due are sent at the old shift.

Around the core, the header needs the member plus the `setTranspose`, `transpose` and `sendSysEx` declarations. The session needs locked wrappers for both. The backend needs a "transpose" set command, rejecting values beyond `Transposer::kMaxSemitones`, and a matching status item. The engine keeps the value clamped to -12..12 and sends it when a session opens, since each session starts untransposed. It also sends it whenever the value changes during an open session. The player stores the value in settings and applies it at construction. Tests should pin down the clamping at -12, the shift carrying over to the next song, and reset. They should also check that drum channels and bank-selected drum parts stay put. Finally, a note held across a transpose change must end on the key it started on.